The export commands (indices, points, bands, library) have no way to place a record's logger-clock time in UTC. So the sun's position can't be found, and low-sun records can't be flagged. Saturated readings are flagged only against a fixed full scale. There is no white-reference panel calibration of reflectance. We also have no NetCDF output for archiving. I want all of these available from the command line: an explicit clock offset or one found per file from GPS, a saturation level, a zenith limit, panel records with their certified reflectance, and a `netcdf` command. Each choice should be recorded in the output's provenance.

Right now every export command reads its stage options into a single RowStages in Common. That covers smoothing, derivative, grouping and sky-change, and the one RowStages is passed unchanged to every file in the batch. That works only while every stage is the same for all files. The new stages break that assumption. An offset of "auto" has to be found from each file's own GPS times. A panel calibration is built from the named records of each file. So I can't keep handing c.stages straight to ExportIndexTable, ExportPointLayer, ExportBandTable and the library.

I'm adding a FileStages step. It copies the shared stages and, when asked, loads the panel calibration through FileBatches and finds the UTC offset with FindUtcOffset over the file's records. Every per-file lambda calls it before exporting. The library gets a sourceStages vector with one entry per source. Provenance for points and netcdf has to come from the per-file stages, so the found offset is what gets recorded, not the "auto" request. The library's overall provenance still uses c.stages, which is probably acceptable since sourceStages carries the specifics, but it's worth a look.

The parsing sits in StageOptions. Every command gets utc-offset, saturation, max-zenith, panel and panel-reflectance; unlike smooth/mean/sky-change, these are not optional per command. ReadUtcOffset lives in the shared support file because track uses it too. --panel and --panel-reflectance must be given together. The reflectance value is first tried as a plain factor. Only when that fails is it read as a CSV through ReadTableFile, so tables are read the same way everywhere and error messages carry the option name. I thought about a separate flag for factor versus file, but trying the factor first keeps the single FILE.csv|VALUE form.

There are edge cases. A panel record number can only be checked against a file once it is open. If the highest listed index is at or beyond source.count(), that is a usage error that names the file and its record count. FinishExport now maps a Usage kind to UsageError so the exit code matches. The check relies on the list being sorted, which ParsePanelList probably guarantees; I should confirm that. If the panel records can't be read, the OpenFailed status carries batches.unreadable(). If auto finds no offset, the failure is prefixed with the file's path, so a batch says which file lacked a fix.

The netcdf command follows the same pattern. It writes binary output and takes smoothing and sky-change but not grouping, and it refuses standard output because a NetCDF file needs a real path. It passes the input's filename and a history string built from the per-file provenance.

Tests should cover several things. "--utc-offset auto" on a file with no GPS fix should fail and name that file. A file where the panel list exceeds the record count should give a usage exit status. --panel without --panel-reflectance, and the reverse, should be rejected. A bare number versus a CSV path for panel-reflectance should both be accepted. The provenance string should include "utc-offset" and "panel records". Finally, a batch of two files with different clock offsets under auto should get distinct offsets.